Pop-ups on the notch never show an application's own icon. They always fall back to the generic one, even when the app has an icon that would draw. When the app's icon is available, the pop-up should show it, so users can tell at a glance which app raised the pop-up.

Today NotchViewModel builds both transientModel_ and headerLevelModel_ with an environment of clock, locale, system time zone and an empty fourth member. That empty member is the icon check, so every pop-up takes the fallback. The coordinator's environment for the notch also passes nothing for it, so the notch view model has nothing to hand on. The fix is to give NotchViewModel::Environment a hasIcon callback keyed by desktop id. The coordinator forwards its own hasIcon through modelEnvironment(), and the constructor passes env_.hasIcon into both TransientViewModel environments instead of an empty value. Hard-coding a lookup inside the view model would tie it to a platform, so I keep it injected.

An empty callback still means "no icon, show the fallback", which keeps headless and test setups working. NotchContentSlots copies transientModel()->environment(), so slots inherit the callback. I'm also letting every slot own a pop-up model so its view needs no null check. A test should inject a hasIcon that returns true for one id and check that both models see it.